Make sure that after a login the agent daemon keeps no copy of the user's password in its memory. Today the password can linger in several places after the login has finished: the request frame, the body sent to the auth service, and the HTTP library's own buffers, which it frees without clearing. A core dump or a memory read of the daemon could then show it. The wanted result is that none of these copies survive a login, including a second login that goes through a challenge. An end-to-end test should check this against the running daemon.

A login hands the password to the daemon in an SSH2_AGENTC_LOGIN frame. The daemon builds a body for the auth service and passes it to libcurl. libcurl makes its own copies: it builds one buffer for the request head and a small body, and frees it when it is done. Because curl_global_init runs with the default allocator, those blocks go back to the heap with their bytes intact. The copies in the daemon's own frame and body handling still need a look. The library side, though, cannot be reached from our code except through its allocator.

My plan for the library is to start curl with curl_global_init_mem and wiping allocators. Each block carries its size in front, and free calls SecureWipe on the block first. realloc always copies to a fresh block and wipes the old one, because a block that moves would leave its bytes behind. The extra cost is small next to a TLS exchange. I am also moving the user-information stripping from the proxy code into http as WithoutUserInfo, so other places can use it. That new version drops everything up to the last "@".

Code can promise this, but only a test can show the bytes are gone, so the test does the real work. It scans the memory of the live daemon. gcore would be the obvious tool, but under a sanitizer the shadow and reserved ranges are terabytes, and the core would be larger than the disk. Instead, countInMemory reads /proc/PID/maps and keeps every mapping whose permissions start with 'r'. It skips any mapping larger than 4 GiB and reads the rest in 1 MiB pieces through pread on /proc/PID/mem. That is close to what a core would hold, without the huge ranges.

Several edge cases shape the scanner. A needle can straddle two pieces, so I keep a carry of the last needle.size() - 1 bytes and search the carry joined to the new piece. Matches are counted by stepping i + 1, so overlapping hits are all counted. If a pread fails or returns nothing, that mapping is abandoned, because some regions cannot be read even when marked readable. If ptrace is not allowed, the open fails or nothing at all is readable, and then the function returns nullopt. The test skips in that case rather than passing with nothing checked.

The test first logs in as alice through startLoggedIn. It then logs bob in through the challenge path, because there the password is sent a second time along with the answer. So bob sends "bob-password", gets SSH2_AGENTC_LOGIN_CHALLENGE_REQUEST back, answers "123456", and must get the success reply Bytes{6,0,0,0,0}. After that it sleeps two seconds so the daemon can finish the exchange and free its buffers. Then it expects zero hits for "alice-password" and for "bob-password". The needles live only in the test process, so they cannot show up in the daemon's memory by accident.

The test file needs fcntl.h for open, cstdio for sscanf, and fstream and optional as well. The sscanf with %lx into uint64_t probably assumes a 64-bit long, which holds on the targets we build for.